The impedance label in the parallel RLC calculator formats Z with the "#,##0.#" pattern, which can drop significant figures. Small impedances look like zero, or like a coarse value. The label should show enough significant digits to be meaningful at any magnitude, the way the other results do.

In calculate(), the impedance line goes through formatPattern(Z, "#,##0.#"). That gives a thousands separator and at most one decimal place. A small Z collapses to "0" or "0.1" and loses real information. The reactance line already uses formatFixedDigits, and a comment nearby says values need to keep three digits. The impedance line does not follow that rule. Simply swapping in formatFixedDigits(Z, 0) would lose the grouped pattern for large values. So I want a pattern-based formatter that keeps the "#,##0.#" look for ordinary magnitudes but adds decimals when fewer significant digits would otherwise show. I'll call it formatPatternDigits and define it next to formatPattern, probably in a shared helper.

The cases to pin down in a test are these. Z well above 1000 should keep its grouping and one decimal. Z in the tens should be unchanged. Sub-ohm Z, such as 0.0123, must show its leading significant digits rather than 0. Zero, infinity and NaN also need checking, since a near-resonant circuit can drive Z to extremes. The put() path and the other labels stay as they are.